The status line under the recording buttons shows file paths, but a path with an ampersand such as "Rock & Roll" loses the "&" and underlines the next letter instead. Paths in the status line should appear exactly as they are, with the ampersand visible.

The status label (ID_STATUS, statusLabel) is created as a plain STATIC with only CHILD_VISIBLE. A static control treats "&" as a mnemonic prefix, so when a path with an ampersand is set as its text, the "&" is swallowed and the following letter is underlined. The recording-info and export-status labels below it already carry SS_NOPREFIX for this reason. I could escape ampersands wherever status text is set, but that means touching every caller and is easy to forget. Setting SS_NOPREFIX on the control's style in the CONTROLS table fixes it once. The explanatory comment currently sits above the recording-info entry, so I'm moving it up to the status label, where the flag is first used, and rewording it there.

The test for the control layout compares each control's style exactly, so the status label's expected style changes from 0x50000000 to 0x50000080, with SS_NOPREFIX as the 0x80 bit. That pins the flag down. Position, size, class and initial "Ready" text stay the same.